The level editor has no way to try a level. You cannot play the grid in the game, and you cannot ask whether the level can be won. Without that, a broken level is found only after saving and launching the game by hand. I want a check that reports whether the level is winnable. When it is, the answer should offer to show the found solution replayed in the game.

The MessageSink interface only has showError and askToSave. The check's result needs its own kind of box. A winnable level gets an information box with a "Показать" button (showRecordingText) plus a close button. Otherwise a plain warning appears. The caller needs to know whether the user asked to see the replay. I'm putting this behind the sink as showCheckAnswer(text, offer_replay) returning bool, not building a QMessageBox inside MainWindow. That way the tests' RecordingSink can log the answers and whether a replay was offered, and script the choice without any dialog.

In MessageBoxSink I build the QMessageBox by hand with parent_ and the usual editor title, and I add the show button only when offer_replay is set. The default button is show when it exists and close otherwise. Escape always maps to close. The method returns true only when show exists and was the clicked button, so a box closed by Escape counts as declined. The header declaration and the test sink must change together with this. Tests should pin down that a winnable check offers the replay and a failing check does not.